When a draft upload to the web vault finishes sending, the service builds the draft before it replies, and that can take a long time. Meanwhile the uploader window sits at a full bar with no word. It should say that everything is sent, that it is waiting for the service, and how long it has waited, so users don't think it hung.

Today, short of a failure, the uploader form only speaks through UpdateProgress, which fills the bar as bytes go out. Once the last byte is sent, nothing changes the window until ShowFailure or a finish, so a slow service looks like a frozen 100 %. I want a method on the form that switches to a waiting state. It sets the bar's range to 0,0 so it becomes a busy indicator instead of a full one, and it sets the status label to "All sent. Waiting for the service to answer:" followed by TimeText(seconds). The label gets the same kind of widened geometry that ShowFailure gives it, so the longer sentence fits. The caller, probably the upload run, has to call this repeatedly with the elapsed time so the number keeps moving. That run code still needs a look.

Tests should pin several things. The label contains the waiting phrase and ends with TimeText of the given seconds. The bar's maximum is 0. The text's horizontal advance fits the label width. A stalling loopback server should first show TimeText(0) and then a later, different time. A screenshot of the waiting state is worth adding too.